Highlighter change listeners are registered with an integer id and removed by hand. A listener that is never removed keeps firing, and an editor that outlives, or is outlived by, its highlighter has to guard itself with an extra alive flag. Listening should end on its own when the listener's owner goes away, even if the highlighter is already destroyed.

Today the highlighter keeps a vector of id and callback pairs, with a counter for the next id. addChangeListener hands back an int, and removeChangeListener erases by that id. notifyChanged copies the vector so that a listener can unsubscribe while it is being told. The editor's destructor cannot touch the highlighter, because a window destroys its members before its child widgets. So setHighlighter captures a weak_ptr "alive" token inside the lambda, and a stale listener simply lingers in the highlighter. The editor model is moving to a shared Notifier that returns a Subscription handle, so I am using the same Notifier here. Rolling another bespoke id scheme would duplicate it. The listener vector and counter become a Notifier member. subscribeChanges returns a [[nodiscard]] Subscription, and listenerCount allows the detachment to be checked.

notifyChanged forwards to the notifier. The editor drops its alive guard and keeps a subscription member instead. Existing tests switch from ids to handles. New tests should cover three things. A listener resetting its own handle mid-notify is called once and leaves zero listeners. A handle that goes out of scope detaches. A moved handle that outlives the highlighter reports inactive and can still be reset without harm.